Tsunami warnings are treated the same wherever the user lives. During quiet hours they are muted like far-off earthquakes, so a warning that threatens the coast near the user's home can arrive silently. A warning near the home, or near one of the user's places, should always sound and show as critical, even during quiet hours. A warning far from every place should stay a normal notice and make no sound.

Today ShowTsunamiRound decides urgency from IsTsunamiThreat(message.kind) alone. That asks whether the message is a warning at all, not whether it concerns any place the user cares about. Nothing in ReadTsunamiMessages plays a sound, so quiet hours and distance play no part in how a tsunami notice arrives. I plan to judge each message with TsunamiDangerAt(message, places), where places is AllPlaces(CurrentAlertSettings()), the home plus the user's other places. ShowTsunamiRound also needs InQuietHours(alerts, LocalMinuteOfDay(clock)) so a distant message stays quiet.

I want the sound to play in ReadTsunamiMessages before the UI-thread hop. I play it once per round, if any message in toNotify is a danger, rather than once per notice, so several messages in one round give one sound. The sound ignores quiet hours on purpose: those hours exist to mute faraway quakes, not the sea next to the user. A message with no danger near any place gets normal urgency and is silent.

The window test should serve the PTWC "warning made" feed, give the other centre an empty feed, and set quiet hours from 00:00 to 23:59 so any clock time falls inside them. It then checks two homes. From Tokyo the warning should be one critical, non-silent notice with exactly one sound. From Warsaw it should be one normal, silent notice with no new sound. I count sounds played since each pass began, because the sound fake keeps its history between passes.